When the installer window relabels itself for a chosen language, every text it fetches opens the program's resources all over again. Re-labelling the license box, install box, labels, tip, volume field, step button and instruction, and rebuilding the language menu, repeats that work many times. The refresh should read the resources once per pass, with the same texts as now.

Today SetLanguage calls Text(1001) through Text(1006) and Text(1000), and RelabelStep calls Text(1007) to Text(1010). Going by the new comment, each of those calls opens the program's resources, so a single language change opens them about a dozen times. SetLanguage already builds an oLocalize further down, but only to get Language() for picking the menu row. I will create that localizer at the top of SetLanguage, before options->Clear(), take every string from localizer.GetString with the same ids, and reuse it for the row lookup. RelabelStep is also called from elsewhere, so I give it its own local oLocalize rather than a new parameter. That costs one extra open per SetLanguage call.

I assume GetString returns the same text that Text returns for each id. That still needs a look, along with whether Text has other callers. A test should set each language and check that every label, the tip, the button and the instruction for steps 1 and 2 match before and after. It should also check the menu entries and the selected row, including a row outside 0..CountItems().